When the system settings file in the save folder is damaged (cut short, a bad block size, a block count below one), the game quietly takes what it can from it, fills the rest with defaults, and reports success. The next save then writes over the damaged file, so the player loses it without ever learning anything went wrong. A damaged settings file should be reported on stderr, and in a box when errors are shown. It should be kept aside untouched, and the shipped settings file, or failing that the defaults, should be used in its place.

Today `Load` tries `ReadStart` on `SavePath()` and, if that fails, on the shipped `sav\<base>.org`. It then calls `SetDefault()` and, if a file was found, hands the bytes to `ReadImage`. `ReadImage` reads blocks as long as they are sound and stops at the first bad size word or short read. `Load` ignores its result and returns 1 anyway. A file that exists but is truncated, empty or nonsense therefore counts as a good load, and the later `Save` replaces it. The "not found" branch is also too broad: a folder at the file's path, or a file that cannot be opened, is treated as missing, so the shipped file or the defaults get written over the path with no word to anyone.

I want a clear three-way answer per file: absent, damaged, or whole. I will add a `ReadFile` that returns 0 when `FileExists` says there is nothing, -1 when the file cannot be read (with the reason being that it is a folder or simply unreadable) or `ReadImage` reports damage, and 1 when it is whole. `ReadImage` keeps its lenient reading: tags and ids are not compared, a block count above ten still reads the ten, and extra trailing bytes are ignored. It now returns whether everything promised was present, and it fills a reason string. Damage is a missing size word, a size word below 4 or above the block's size, a file ending inside a block, or a block count below one when checked at the second block. Before, a count below one simply stopped reading after the first block.

In `Load`, the player's file comes first. If it is absent, the flow stays as before: use the shipped file if it is whole, otherwise defaults, the not-found box, and `Save(0)`. A damaged shipped file gets an error line. If the player's file is damaged, I move it to `<path>.bad` with a rename and do not copy it. Then I try the shipped file, fall back to defaults, write one stderr line with everything that happened, and show the damaged-file box when `showError` is set. Paths in messages go through `ResolvePath` and `Utf8ToCp932`, so the line names the real host file, as the save-slot errors do. The return value is 1 only when the player's file or the shipped file supplied the settings.

The key edge case is a failed rename. If the damaged file cannot be moved aside, saving would destroy it, so I skip `Save(0)` and include the system error in the line. `ReadFile` calls `SetDefault()` before every read. This way a half-read damaged image never leaks into the shipped-file attempt, and I reset to defaults again whenever the shipped file does not take over.

This needs a `RenameFile(from, to, error)` in the platform file layer. It should resolve both paths, call `rename`, report `strerror` on failure, and forget cached listings of both parent folders. The header declaration of `ReadImage` gains the reason parameter and `ReadFile` must be declared. Other callers of `ReadImage`, if any, still need a look.

The tests should replace the old partial-read table with one that marks each case damaged or not. Empty, short, bad size words, random bytes, cut files and a negative block count count as damaged. An oversized file and a block count of 1000 do not. For damaged cases, check that `.bad` holds the original bytes exactly. Check that a marked shipped file supplies the settings when present and that defaults are used otherwise. Also check the stderr report, and that the freshly saved file is whole.